When the Target Plot pane cannot write its settings file, the failure goes unnoticed. The position and orientation the user just set stay in effect, but nothing warns them that the change will not survive a restart. The user should be told once, with the file named.

Right now CTargetPlotPane::SaveSettings is const. It calls CConfigFile::WriteSettingsFile with a lambda that writes latitude, longitude and orientation and then lets the plot add its own part. The result of that call is thrown away, so a write that fails leaves the user with no hint. The other panes and views are getting the same fix: BubbleView and ScrollingAreaGraph pass their save result to a per-window m_SaveFailure.Check with kSaveFailureKeptChange, the DTM pane does the same for its display options through m_OptionsSaveFailure, and GridPlot's SaveSettings now returns its result. Target Plot should follow that pattern instead of showing a one-off message box.

The edited value is already in the plot, so the outcome is "kept change". That is different from the DTM file list, which rolls back. I capture the bool, name the file through CConfigFile().GetSettingsFileName("Target Plot"), and pass this as the owner. Check mutates m_SaveFailure, so SaveSettings has to stop being const, and its declaration in the header changes too. A test should check that a failed write reports once per failure and that a successful write afterwards clears the state. That presumes Check works the way I expect, which still needs a look.